Exporting large tables to CSV is slower than it should be. Every field is converted to UTF-8 through a temporary string, and fields that need quoting are first copied and escaped. Most fields are plain ASCII, so this extra work and allocation is wasted. Field appending should get cheaper for the common case while the written bytes, including quoting and doubled quotes, stay exactly the same.

Today `CsvWriter::append_field` scans the field only until it finds a comma, quote, CR or LF. If it finds none, it appends `field.toUtf8()`. Otherwise it copies the QString, replaces each quote with two, converts that copy to UTF-8 and wraps it in quotes. So every field allocates at least one temporary byte array, and quoted fields allocate two. For code units below 0x80 the UTF-8 byte equals the code unit, so ASCII fields need no encoder. I'll have the scan run over the whole field, dropping the early `break`, and record two facts: whether the field needs quoting and whether it is pure ASCII. For ASCII fields I grow `buffer_` directly, by the field length, or twice that when quoting since every quote might double. I then write the bytes through a pointer and shrink `buffer_` back to the length actually used. Non-ASCII fields keep the existing escape-and-`toUtf8` path. The opening and closing quotes move outside the branches so that both paths share them.

Tests should compare output byte for byte with the current behaviour. They should cover an empty field, plain ASCII, fields with commas, CR or LF, embedded and consecutive quotes, a field made only of quotes, 0x7F, and non-ASCII text with and without characters that force quoting.